The sandboxed terminal is slow on a steady stream from the serial device. Its loop asks how much input is waiting, then reads one byte, so every byte received costs several system calls, and console output and key polling add more per byte. Bulk transfers and fast streams should cost far fewer calls per byte, and bytes must still arrive in order, with purges, hang-ups and queue counts behaving as before. Separately, a device opened for exclusive use stays marked exclusive if the program is killed instead of closing it. That mark should be cleared then too.

Today `ClearCommError` makes two ioctls on every call: `TIOCINQ`, which also serves to notice a vanished device through its EIO, and `TIOCOUTQ`. `ReadFile` then calls `read` straight on the descriptor for exactly the bytes asked. A loop that checks the input count and reads one byte at a time therefore spends about three system calls per received byte. Exclusive use comes from a local `TakeExclusiveUse` (flock plus `TIOCEXCL`). `TIOCNXCL` is issued only in `CloseHandle`, so a process that dies by a signal leaves the flag on a device that something else still holds open, such as a pseudo-terminal's own side.

I want a user-space input queue in `CommHandle`. When the queue is empty, a refill step asks the kernel how much is there and takes it in one `read`, capped at the handle's capacity. It reads only what `TIOCINQ` reports, so the read never blocks. That is why I refill from `ClearCommError` and do not make `ReadFile` read ahead: `ReadFile` blocks for the rest of its request, and asking it for more than was wanted could hang. The refill polls with a zero timeout before `TIOCINQ`, because the poll makes the kernel pass on bytes still on their way to the terminal's input buffer. Without it, a live stream would now and then look empty and cost the caller a poll step. A poll that shows nothing counts as "no input", not as an error. A failing `TIOCINQ` or `read` (EIO after a hang-up) makes `ClearCommError` return FALSE, as the old ioctl did. `read` is retried on EINTR.

`ClearCommError` then reports `cbInQue` from the local queue. Since `WriteFile` drains before it returns, the output queue is always empty when this can be asked, so `cbOutQue` stays zero from the memset and `TIOCOUTQ` goes. `ReadFile` first hands out queued bytes, then reads the remainder from the descriptor as before, which keeps the order intact. `PurgeComm` must empty the local queue whenever input is purged. That need not happen before the early return for "nothing to flush", which is never taken when input is purged.

For the exclusive flag, the take and release move to a shared place that records descriptors which really got `TIOCEXCL` in a small signal-readable table. An end-of-process hook can then issue `TIOCNXCL` even on a kill. Descriptors beyond the table still work; only their flag is not cleared in that case. `CloseHandle` and the `MakeBlocking` failure path in `CreateFileA` both go through the release call. The failure path previously just closed the descriptor with the flag still set. Releasing a descriptor that never got `TIOCEXCL` (a non-terminal) only costs a harmless ioctl. Because the handle now carries a large buffer and queue indices, I allocate it with `new CommHandle` and set `fd` and `exclusive` afterwards rather than brace-initialising it.

The console side is changing in step. Output bytes are gathered into blocks, and `_kbhit` asks the terminal only after a wait or once an interval has passed. Anything that may block must first flush that output and mark a key check as due, so `WriteFile` calls the before-wait hook at its start. The now-blocking `read` inside `ReadFile` probably deserves the same look.

Tests should pin down several cases. A stream read one byte at a time after each `ClearCommError` arrives complete and in order. The count `ClearCommError` reports matches what the following reads return. A purge of input discards bytes already taken into the queue. A hung-up pseudo-terminal makes `ClearCommError` fail. A read larger than the queue mixes queued and fresh bytes correctly. After a process holding the device exclusively is killed, another open succeeds.